When `flash --verify` reads the image back before the handheld runs it, the run record written to the log says nothing about that check. It never says whether the read-back matched, how long it took, or where the first difference was. The record should carry this so a failed or slow verify can be diagnosed afterwards from the log alone.

FlashRecord already gathers the image, link, handheld identity, bytes and phases under a mutex, and toJson turns them into the log entry. The read-back done in verifyBeforeRun does not reach it. I'll give the header a small struct holding whether the bytes were the same, the seconds taken, and the first differing address as text such as "0x00024000". A setter and a haveReadBack_ flag go with it, following the pattern of haveHandheld_. In the JSON, "readBack" is always present: null when no verify ran, otherwise same and seconds. firstDifference is added only when it is non-empty, so a matching run has no empty string.

The timestamp helper is private to the source file today. I'm moving it into the header as localDateTimeText so other code, probably the flash run, can reuse the same format. The call in verifyBeforeRun still needs wiring. Tests should pin down three cases: readBack is null without verify, there is no firstDifference on a match, and the address is present on a mismatch.